ZIZAVEZU talks to the terminal in English. It reports pages written or sent to a printer, printer failures, unreadable print files, files it cannot create or write, empty print files and every print-file warning in English. Only a few messages, such as a refused device or the usage text, follow the interface language. Every line should come from the locale file in the terminal's language (Catalan, Galician, Occitan, Spanish), as UTF-8, with words that agree with the numbers. The module reads stdout and stderr through one pipe, so the warnings must come first and the outcome must be the last line.

Today the program has a small `Message` helper. It looks up a Catalan key through `config::Translate`, converts the result from CP850 to UTF-8 and replaces a single "@1" with one value. `RefusedDevice` and `PrintUsage` use it. Everything else is built in English by concatenation. `PageCount` appends " page" or " pages", and the composer and parser pass finished English sentences such as "PAGE 0 is no page length (1 to 132); a page of 66 lines is used" into `Diagnostics::Warn`. `Diagnostics` stores that text and adds "warning: line N: " and "(n more like it)" in English as well.

I can't just run the English text through the translator. Keys in the locale file are Catalan, and the sentences have numbers spliced into the middle, so no fixed key would match. Concatenation also fixes the word order and agreement to English. A language needs "1 pàgina escrita" next to "2 pàgines escrites", and "1 vegada més" next to "2 vegades més". So I'm replacing `Message` with a `Localized` function that takes a Catalan key and a list of values and fills "@1", "@2" and so on. Each mark is filled at its first occurrence. Values go in as they are and are never searched for marks, so a path that happens to contain "@2" stays intact. A line break inside a value shows as "?", which keeps every message on one line for the module. Page counts get a helper that picks a singular or plural key and puts the count in front as @1. A PAGE directive with no number gets its own key, because it has one fewer value.

`Diagnostics::Warn` should store the key and its values, not translated text. `Lines()` then translates only once per fault kind that occurred, including the "warning: line" frame and the repeat count in that language. A print file with a fault on every line won't read the locale file once per line. Every call site in the composer and parser must switch to Catalan keys with values, and the keys have to exist in the sample locale file for all four languages.

On output, the module reads both streams through one pipe. Each line should be prefixed and flushed as soon as it is written. The warnings go out during the run, and the outcome is written last. A successful run reports on out, and every failure goes to err.

For tests, the existing expectations become Catalan. That is probably the language in effect when nothing is configured, and I should confirm it in the settings code. A new test copies the locale file to LOCALE/TELVORAN.LNG under a scratch root, sets `root_dir` and `language` through the module settings, and restores them with a guard. It then renders one page with a negative line-feed fault seen twice, in CAT, GLG, OCI and SPA, and checks both the singular outcome and "1 more time" in each language. This covers the singular keys, which the two-page tests never reach.

A binary test runs the real program with an ini that sets Idioma=CAT and captures stdout and stderr together. That needs a with-stderr option on `RunCapture`, which I still have to add. On success it checks that the warning line comes first and the outcome is last. With a missing temp folder it checks that the single line is the unreadable-file message. The test must save and restore ZELTMP the way the neighbouring test does.